The peak memory that RunProcess reports for a child is not the program's own. It comes from wait4's ru_maxrss, which also counts the pages the child shared with the test process between fork and exec. When the test process is large, even a tiny program such as dd looks huge. The figure is then only an upper bound, and memory checks against a limit become unreliable or fail outright. The goal is a peak_rss_kib that reflects the started program alone, however big the calling process is, with a fallback to the old figure when nothing better is available.

Right now RunProcess builds argv, env and cwd, then makes its pipes, forks, and in the child closes every descriptor except the standard ones and exec_write. The child then calls execve on the program. After reaping, it stores usage.ru_maxrss in result.peak_rss_kib. The header comment admits that this counts the pages the forked child shared with the test process before exec, so it only bounds the program's own peak from above. If the test process has a big heap, a child that touches almost nothing still reports that heap.

The cause is structural: whatever process is forked from the test binary inherits its resident set until exec, and the kernel's peak for that process includes it. I can't fix that by measuring differently in the parent. I can fix it by putting a small intermediate in between. The child execs a tiny spawner. That process is fresh after exec, so its own RSS is tiny. It then forks and execs the real program and measures that grandchild with wait4. The grandchild is forked from a small process, so its ru_maxrss is the program's own figure. The spawner sends that number back over a dedicated pipe. Other ideas the code might suggest don't work. Subtracting the parent's RSS is guesswork. Using vfork or posix_spawn from the test process still depends on libc details. The spawner is clean and self-contained.

The spawner's path comes in at build time as WD_SPAWN_PROGRAM. When that isn't defined, the constant is empty and the old direct exec remains. When it is set, argv becomes the spawner, then the report and exec descriptor numbers as text, then the program and its args. The spawner also takes over exec_write, so it can report its own exec failure of the real program in the same errno format. That means the pipes must exist before argv is built, because the descriptor numbers go into argv. I move the pipe creation up, which still keeps all allocation before fork as the comment requires. In the child I keep both exec_write and report_write open across exec. I clear FD_CLOEXEC on them with fcntl and close everything else. The two numbers can come in either order, so I sort them into low and high and close the ranges 3..low-1, low+1..high-1 and high+1 upward. Without a spawner, high equals low, the middle range is empty, and the behaviour matches today's. execve now uses argv_text[0] instead of program.

In the parent I close report_write next to the other write ends, so the read end sees EOF if the spawner dies. After reaping, I try to read one long from report_read. If I get exactly that many bytes, it's the figure. Otherwise I fall back to usage.ru_maxrss. The fallback covers no spawner, a killed spawner, a timeout and an exec failure. The parent closes its own report_write before waiting, so the report read happens after wait and doesn't block.

The spawner itself is another program that still needs writing. It must parse the two descriptors, fork, exec, wait4, write the long and exit with the program's status, or re-raise its signal so StatusOf sees the same thing. The build has to define WD_SPAWN_PROGRAM, and the RunResult header comment needs rewording.

The test should allocate and touch a ballast of well over the bound, 160 MiB, in the test process. It should then run dd with 1 MiB blocks and check three things: the result equals a clean run, the peak is above zero, and it is below 64 MiB. A volatile read of the ballast afterwards keeps it from being optimised away.